A query whose FROM clause names another database with an IN clause (FROM t IN 'path') is rejected today. It fails with "Queries on an external database ... are not supported" before any table is looked at. Saved queries written in Access often use this form, so they cannot be run at all. The engine should read the named table from that other database, the same way it reads local tables. When no other database can be reached, it should fail as Access does: 3024, file not found. When the table is missing over there, it should report 3078 and name both the table and the database.

Right now the Translator's FromClause throws a kFileNotFound TranslateError as soon as a Select carries a non-empty external_database. Every table reference then goes through Catalog::Source. In QueryEngine::Impl that asks the single TableProvider for TableColumns. If it finds them, it hands off to LoadTable, which reads rows through the `tables` member. So the whole load path is tied to one provider, and the catalog has no notion of a second database.

My plan is to let a TableProvider hand out another provider for a path, through a virtual ExternalDatabase. Its default throws AutomationError with kFileNotFound. That keeps providers that know nothing of other files correct without extra work, and hosts that can open a second file override it. Catalog gets an ExternalSource(database, name). In Impl it keys the cache by NameKey(database), a 0x1F separator, then NameKey(name). The separator keeps an external "orders" from colliding with a local "orders", or with another file's. LoadTable takes the provider to read from instead of using `tables` directly. One alternative is to resolve external names inside Source with some prefix, but that mixes the two lookups and makes the error messages muddled. A missing table raises kTableNotFound quoting both the name and the database. Saved queries in the other file are only reached if that provider reports them as tables, so for now I load only what TableColumns returns.

On the translator side, FromClause saves external_ with std::exchange, sets it from s.external_database for its items, and restores it afterwards. That way a subquery in the same statement keeps its own setting. FromSql picks ExternalSource when external_ is non-empty. The restore isn't exception-safe, but a throw abandons the translation anyway. Tests should cover: the default provider giving 3024 with the path in the message; a stub provider serving a table that returns its rows; a missing table giving 3078; and a local and an external table of the same name not sharing a cached source.